The fast grid scoring is being sped up by skipping points where no strategy can trade, with state carried from one stretch of codes to the next. The test comparing it bit-for-bit with the reference only uses short funds and never crosses a stretch boundary. It needs to.

Today the comparison test draws n as 2 plus random() % 400, so every fund has at most 401 points. ScoreMaGrid computes point codes in stretches of CODE_CHUNK, which is probably 2048 since the test's comment relies on that. So every test fund fits in one stretch. That was fine while the loop visited every point. Now each stretch is filtered down to its trading points, and the highest buy and sell codes since the last opposite code (bought and sold) carry into the next stretch. If that carry is wrong, only funds longer than one stretch disagree with the reference, and the current test would still pass.

I want to add long funds without making every round slow. So only rounds 56 and up (the last four of 60) draw n from 2040 plus random() % 1200. That range includes a few lengths just under 2048, which stay within one stretch, and many that run into a second one. Those rounds still go through the same fund kinds, the recentStart rule and every MA kind. The test should pin down that the result is bit-for-bit equal across the boundary. It should also check that 0 and 0 are correct as the starting carry.